Encoding and decoding records that contain fixed-size arrays of plain fields (numbers, the 16-bit boolean, currency, date and text values) is slower than it needs to be. Each array element is visited and copied one at a time, even though on a little-endian host the array's memory already has exactly the encoded layout. Large array fields pay this per-element cost on every read and write. Arrays like these should be read and written with one bulk copy, with byte-identical output, and arrays of other field types should keep working as they do now.

Right now the Sizer, Writer and Reader visitors in codec treat every std::array the same way: they loop and visit each element. Text already gets one memcpy, and Boolean16, Currency and Date go through put/get on their raw member. For an array of doubles or Text<40>, that means one small copy per element with a pointer bump each time. The encoded bytes are the host bytes in order, so the loop does nothing except cost time.

I want a compile-time predicate, kFlatField, that is true for arithmetic types, Boolean16, Currency, Date and any Text. It is specialized for std::array so it recurses into the element type. That lets nested arrays of these types qualify as well. The array specialization also requires sizeof(std::array<T, N>) == N * sizeof(T), so if an implementation pads the array the element loop is used instead. Each visitor gets a branch that comes before the generic array loop: the Sizer adds sizeof(U), and the Writer and Reader do one memcpy through v.data(). I put this in the visitors instead of in put/get because put/get work on one scalar, and the array loop is where the cost sits. Arrays of records or other types still fall back to the loop.

The bulk copy is only right if each wrapper's memory is exactly its encoded form. The per-element paths write 2 bytes for Boolean16 and 8 for Currency, and Date probably matches the same way. I'll add a static_assert on sizeof for Boolean16, Currency, Date and Text<40> to lock that in. The predicate also assumes a little-endian host; put/get may already assume that, which still needs a look, and the comment should say so. The casts to void* in the memcpy calls stop compilers warning about copying into class types that have constructors.

Tests should round-trip arrays of ints, doubles, Boolean16, Currency, Date and Text, and nested arrays of these. They should check that the encoded bytes match what the element-by-element path produces, and that the Sizer total is the same. A struct-element array should still round-trip through the loop.